The simulation only runs on the fixed 20 x 20 board. The model's lattice setup, neighbour table, visited marks and visiting-order draw are all sized for that board, so a run cannot use rules that ask for a board of another size. Boards of any size, including large ones, should be supported. Each generation must still visit every square exactly once in a uniformly random order. Seeded runs on the standard board must reproduce exactly as they do today. A large board must not cost a long rejection loop per pass, and no square may be favoured.

The model currently keeps fixed-size arrays: a neighbour table of kSquareCount entries holding 16-bit indices, a visited array of bools with an int count, and a per-generation near array on the stack that marks the watched square and its eight neighbours. drawSquare takes generator.rand() modulo kSquareCount and rejects already-visited squares until it finds a free one. setUpLattice takes a std::array of exactly kSquareCount cells. None of this can follow a board whose size comes from the rules.

So I size everything from the lattice. readNeighbours records lattice->siteCount() as squareCount_. It resizes the neighbour table, visited and near_ to match, and resets the pass state. Neighbour indices become 32-bit, because 16 bits overflow once a board passes 65536 squares. setUpLattice takes a Board. near_ moves to a member so that a generation does not allocate on a large board. Since near_ is kept between generations, I clear the watched square and its neighbours again after the pass instead of zeroing the whole vector. If the watched square is out of range for the current board, it is treated as unwatched (-1) rather than indexing past the end.

Rejection drawing cannot simply be scaled up. rand gives 15-bit values, which the comment about "15-bit draws" confirms, so rand modulo the count never reaches squares at or above 32768. Even where every square can be reached, the coupon-collector cost grows like N log N draws per pass. Above kLargestDrawnBoard (32768) I switch to a Fisher–Yates shuffle of the whole order, taken one index at a time. Each position takes a 30-bit value built from two rand calls and rejects values at or above the largest multiple of the bound, so there is no modulo bias. I keep the old rejection path at or below the threshold because seeded runs and the draws-ahead thread depend on its exact sequence of rand calls. Changing it would break reproducibility on the standard board. On that path I only swap kSquareCount for the runtime count and use std::fill in place of array fill. There is one small ordering change: the cast to uint32_t now happens before the modulo. For a 15-bit value that gives the same result.

Edge cases: the shuffle loop runs from squareCount_ - 1 down to 1, and it is only reached when the count exceeds 32768, so an empty board never gets there. ordered_ == order_.size() starts true with an empty order_, so the first draw shuffles. The shuffle itself resets ordered_. readNeighbours clears order_ so that a resized board reshuffles.

Elsewhere, DrawsAhead must be given the square count and must be skipped for large boards, because it predicts the rejection path, not the shuffle. SeededRun now owns a Board built from the rules and copies into it in place, since the model holds its address. Other callers of the old array signature still need a look.

Tests should pin down four things. A standard-board seeded run should give the same counts as before. On a board above the threshold, every pass should visit every square exactly once, including squares above 32768. A shuffle should show no obvious position bias over many passes. A watched square beyond the board's size should simply be ignored.